When the digest queue moves to a file in another folder, the folder is switched and the row shown only after the worker has started. A small file can finish before that happens, so its row never appears in the look of a record being digested. While the folder is being brought into view, pending events run with a worker already going. Skipping, removing or clearing at that point can leave things inconsistent. I want the folder and row shown first, and a stop during that window to cancel the start cleanly. Separately, the queue should not switch folders while a message box is open.

Today startWorker marks the record fsDigesting, sets m_md5Running, then creates and starts the CMd5Thread. Only after that does it call BringFolderIntoView. It calls ShowRecordRow only if m_endNotifiedFor still matches the serial and the catalog's DigestingRecord is still this record. So a fast worker that has already ended means the row is never shown as digesting. And because BringFolderIntoView can let pending messages run, the worker is live during a period when commands, removals and other messages get processed.

I want to reverse the order. Once the state and m_md5Running are set, I record the new serial in a m_startingSerial member, bring the folder into view, and only then create the worker. If m_startingSerial no longer equals my serial once the view returns, someone stopped the start while events ran. In that case I return without touching the record, because it may have been removed. Otherwise I clear m_startingSerial and show the row, then create the worker. Comparing serials, not a plain flag, also covers this case: after the stop, a fresh WM_MD5NEXT begins another start inside the same event pumping. It sets a newer serial, so the outer call still sees a mismatch.

StopDigest has to handle this. Right now it returns early when there is no m_md5Thread. With the new order, "running but no worker yet" is a real state. In that branch I put the catalog's DigestingRecord back to fsPending with an empty digest, clear m_startingSerial and m_md5Running, and return. Removal and clearing probably call StopDigest before dropping records, which still needs a look. Commands otherwise leave a record in fsDigesting alone.

So that the queue does not switch folders under an open message box, the Restart and Recalculate commands should stop calling PostMd5Next themselves. They set a PostMd5Next field on their message, and the caller posts once any box is closed. The search loop moves onto RunLongOperation. Tests should pin down several things. A stop during BringFolderIntoView leaves the record pending, creates no worker and clears m_md5Running. ShowRecordRow runs before the worker exists, even for an instantly digested file. The two commands return PostMd5Next set and do not post anything themselves.